During a batch run, the window's status line is meant to show the database each finished turn ran in. Now that the engine sends a turn's closing transaction count in the same batch as the next database's USE, the connection may already have moved on when the window is told the turn is done. The status then names the next database, not the one that just finished. It should always name the finished one.

Today `WindowObserver` holds a `SharedQuery &` and, when a turn completes, sets `m_controls.status` from `m_query.currentDatabase()`. That reads the connection's state at notification time, not the turn's own state. With the shared lane now counting transactions together with the next USE when `transactionPerDatabase` is off, that state can already be B while A's turn is reported. In the cancel case the USE to B even runs before being undone back to A. Asking the query is no longer reliable.

`TurnOutcome` now carries `endedIn`, which `runOneTurn` fills from `lane.query.currentDatabase()` on both the normal and the exception path, before any look-ahead USE. So the observer should use `outcome.endedIn`. It then no longer needs the query at all, so I drop the `m_query` member and the constructor parameter and update the one construction in `BatchRunner::run`. Turns that did not complete still return early, so they write no status. Other observers that read the query after a turn probably need the same check. The new cancel test should show that the status gets exactly one write, "A", even though "USE [B]" was sent.